When extracting members, the code that turns a member's backslash-separated name into an output path is woven into the extract command's own loop. It checks each name component, builds the display path and the case-folded key, and probes the disk for files blocking a folder, all in one pass. As a result, the name-to-path rules cannot be checked or reused without touching the filesystem, and which error appears first depends on the disk. The mapping should be a pure step that fully validates a name before anything on disk is consulted. Messages and limits should stay as they are.

Right now `CommandExtract` walks each chosen member's name one backslash-separated part at a time. For each part it calls `SafeFileName`, appends `FoldFileCase(part)` to a folded key and `DisplayText(part)` to the target after `prefix`. For the last part it checks that the displayed leaf plus `kTemporarySuffixMax` fits in `kFileNameMax`. For every earlier part it checks whether that partial path already exists on disk as a non-directory, records the folded folder in `folders`, and appends `'\\'` to the folded key and `separator` to the target. Pure name mapping and disk probing are mixed in one loop.

I want to move the mapping into a standalone function that takes the prefix, the member name and the separator. It would return the full path, the folded key, and the display paths and folded keys of each intermediate folder, in order. On failure it returns false with the `SafeFileName` reason. It does no I/O, so the mapping can be tested directly and can probably be reused wherever else a member name has to become a path. The caller keeps the same `Fail` message for unsafe names, then checks the leaf length, then loops over the folder paths for the file-in-the-way check, and inserts the folded folders into `folders`. I am keeping the disk check in the caller on purpose rather than passing a callback into the mapper, so the mapper stays pure.

The leaf length now has to be computed from the result instead of from the last `part`. That is the path length minus either `prefix.size()` when there are no folders, or the last folder path's length plus one for the single-character separator. This equals the display length of the last component, because the path is exactly the prefix followed by the display parts joined by `separator`. The limit and message text stay the same.

There is one deliberate ordering change. All components are now validated before any folder is looked up on disk, and the leaf length is checked before the file-in-the-way test. Take a name whose early folder collides with an existing file and whose later component is unsafe. It used to fail with "is a file where member … needs a folder", and now it fails with the unsafe-name message. I think that is better because it no longer depends on disk state. I should make sure nothing else relies on the old order. Trailing or doubled backslashes give an empty part, which goes through `SafeFileName` as before.

Tests should pin down the following. A multi-level name like `a\b\c` yields the two folder paths and their folded keys in order, and a full path that uses the given separator. A single-component name yields no folders. The first unsafe component stops the mapping with its reason. The leaf-length boundary is unchanged. When a folder position is occupied by a file, the failure message names that folder's path.